Module scripts call CreateContext, AccessContext and DestroyContext, but the module does not answer these calls. Scripts cannot make, select or release a context, and their Context stays unset. The module should support these calls so that scripts can keep per-context documents.

Today the module keeps a list of its contexts in Contexts_, and each context removes itself from that list in its destructor. Nothing connects the script's context requests to that list. I add a context event handler that the script's OnContext calls. The handler captures the module's handle and uses it only while Alive, so a script that outlives the module does not call into freed memory. On "create" it makes a kept-alive context with a name from a counter that never repeats, and sets the text to that name. On "destroy" it clears KeepAlive and leaves none current, so the idle pass frees the context instead of freeing it in the middle of a script call. Any other text looks a context up by name, and an unknown name is traced. The current context is stored as a handle rather than a pointer so that it cannot dangle.

The hard part is ContextDocument. It is a raw pointer into the context's document, so the module records the handles of the scripts it set it on. The context's destructor clears that pointer on any of those scripts that still point at its document. A test should check that names differ and are never reused, that an unknown name gives nil and a trace, that a destroyed context stays until the idle pass runs, and that freeing the current context clears ContextDocument.